When zulctl finds no mouse, or finds it but is denied permission to open it, the advice it prints is wrong for many users. It always says to copy packaging/70-quorvane-zul.rules into /etc/udev/rules.d/. That relative path only works when run from the source tree. For installed users, the package has already put the rule in place, so copying it makes no sense. The advice should fit how the program is running. Installed users should be told the rule is already in place, and builds run from a build folder should be given a copy command that works from any folder.

Today PrintNoMouse hard-codes three lines of udev instructions, and the permission-denied branch in CliContext::Connect carries its own inline wording of the same advice. Both point at the relative path packaging/70-quorvane-zul.rules. That path is meaningless unless the user runs from the source checkout. It is also pointless when a package has already installed the rule. Two copies of the text also drift apart.

I want one advice string built in a single place. A local UdevRuleAdvice in an anonymous namespace will call into a platform helper. It looks for an installed rule among the standard udev rule folders. If none is found, it falls back to the source-tree rule with an absolute path, quoted with the existing Quoted helper so paths with spaces survive the shell. Keeping the lookup and formatting in the platform layer lets those pieces be unit tested there. The CLI just stitches the result in.

PrintNoMouse will embed the string through %s after "If it is listed but cannot be opened:". The permission-denied case prints a shorter error followed by the same advice on stderr. The string therefore has to end with its own newline. The platform helpers, meaning the folder list, the finder and the source rule path, still need writing and checking. The CLI test should confirm the bare " packaging/70-quorvane-zul.rules" no longer appears. It should also check for either the "The udev rule is in place (" wording or a "  sudo cp '/" absolute, quoted copy command, because which one appears depends on the machine running the test.